When the user closes the programmer's window, presses Quit, or a signal arrives while a script step is running, the program ends at once. The step is abandoned mid-way, for example an erase that is putting preserved ranges back on the part. The wanted behaviour is that such an ending acts as the script's cancel: the step finishes, the script halts, and then the program exits, even in stay-open modes. With no script running, the ending should still be immediate.

Today `exit_application` sets `program_ending` and `abort_flag`, calls `ws::terminate()` if the application is not already terminated, and throws `exiting_application`. It does this wherever it is called from. A close message handled inside the message pumping of a running step therefore stops the application under the step's feet. Also, `internal_prog_halt` decides stay-open from `never_exit` and `exit_only_on_success` alone, so an asked ending could leave the program open. My plan is to note, at the start of script work, the `ws::delivery_depth()` at which that work runs. When `exit_application` is reached from a deeper delivery and the program is not already ending, it only sets `ending_asked` and `abort_flag` and throws to leave the handler. The step then sees the abort as an ordinary cancel, and the halt that follows treats `ending_asked` or a received signal as ruling out stay-open. I prefer this to a separate "quit later" path in `check_abort`, because by then the application would already be terminated. If the work unwinds without ever looking at the cancel again, the scope guard's destructor has to finish the ending itself, with a cancelled exit code if none is set.

The test should exercise both sides using a real `ws::Form` whose `on_close` calls `terminate_program(5)`, with the close sent by message. With a `WorkUnderWay` alive, `abort_flag` should be set while `ws::terminated()` and `program_ending` stay false. Then, with `never_exit` on, `halt(1)` must still give `exiting_application`, terminate the application and leave exit code 1. With no work under way, both `ws::terminated()` and `program_ending` must be true at once. Each pass needs its run state, view, application and exception handler reset.